When the window monitor cannot apply its styling at startup, the user sees only the generic styling error and the program exits with status 1. Nothing says what actually went wrong, such as which stylesheet or setting failed. The message should carry the specific problem reported while styling was applied, so users and support can fix the configuration without guessing.

Right now runWindowMonitor calls applyWindowStyling on the ScheduleDialog, then on the MonitorWindow and the mail window, each with state.settings.styling. If any call returns false, it calls messages.showMessage(stylingError) and returns 1. The boolean result throws away the reason for the failure. I want applyWindowStyling to accept an optional out-parameter, a QString pointer that it fills with a description of the problem. The message sink then gets an overload that shows the fixed stylingError text plus that detail. I prefer this to logging the detail separately, because the user only ever sees the dialog. It also keeps the existing true/false contract that the other callers of applyWindowStyling probably rely on, so those callers can keep passing nothing.

I reuse one stylingProblem string for all three calls. The window and mail-window calls are joined with a short-circuiting or, so whichever fails first writes the string and the message reports that failure. WindowMessageSink now takes the clock in its constructor, probably so messages can carry a timestamp. That means its declaration and any other places that construct it need updating. A test should check that a broken styling setting produces a shown message containing both stylingError and the specific reason, and that the return value is still 1.